The tarn server has no say over who connects, reads or writes, and no bound on how many clients it serves or how much they cost. Once it listens beyond loopback, anyone can read, write any source, open unlimited connections, hog memory or stay idle forever. Operators want command-line control over readers, writers (optionally per source name), client count, connections per address, client buffer memory and idle time-out, with sane defaults.

Today ServerOptions carries only the address, port, ring size and file, largest packet, ready file, first id and verbose. Nothing in it lets an operator limit who reads or writes, or bound the client side, so I need new fields for that. Readers and writers become vectors of strings, because -A and -W can be given more than once and their lists add up. Empty vectors mean the defaults: anyone reads, 127.0.0.0/8 writes. The numeric limits get defaults of 1024 clients, 64 per address and 600 idle seconds, where 0 turns the time-out off. For -M, 0 means "derive it". The default buffer memory depends on maxPacket: 256M normally, or enough for several largest frames and answers when packets are big. So I declare clientMemoryFor(maxPacket) and leastClientMemory(maxPacket) here, next to the options, and the parser and the server can share them.

Validation belongs in the parser. checkAccess feeds each entry to a throwaway AccessPolicy and prefixes errors with -A or -W. checkLimits enforces 1 to 1000000 clients, at least one connection per address, and a nonzero -M no smaller than leastClientMemory. The usage text and the header comment need the new flags. Tests should cover repeated -A and -W accumulating, a bad network being rejected, -c 0, -L 0, and a -M below the floor for a given -m.